The trips page now sizes its own columns and no longer lets the user drag them wider or narrower. The remembered-settings tests still expect a dragged column width to survive a restart, and they still expect the first CSV export to be proposed in the program's data folder. Users should find saved trips in their documents folder, not buried with the program's own files. The tests should pin down the behaviour that is wanted now: the window returns where it was left and fits its screen, and the export dialog starts in documents.

Today `WindowAndTripsPageComeBackAsTheyWereLeft` sets the window to 60,40,1000,640. It resizes `CarIdColumn` of `DetailTripMapTable` to 133 through its horizontal header, restarts, and expects both values back. The trips page now puts every header section in `QHeaderView::Fixed` and measures the columns itself, so there is no user width left to remember. I am dropping that half of the test, renaming it `WindowComesBackAsItWasLeft`, and removing the `QHeaderView` include, which nothing else in this file uses.

The window half needs care as well. Restoring a frame now picks the screen that shows the frame's centre, falling back to the window's own screen and then the primary screen. It then clamps the size to that screen's available area less the frame margins, without going below the window's minimum, and moves the frame so it sits wholly inside. A 1000×640 frame near the top-left could be nudged or shrunk on a small test screen, and then the exact-equality check would fail for reasons that have nothing to do with remembering. I am switching to 20,30,770,560, which is probably small enough to come back unchanged. It still has to clear the minimum size and the frame margins, so I'll confirm it against the window's minimum. The 20000 off-screen case after it stays as it is and still checks that an unreachable place is not taken.

`ExportWritesTheListedTrips` currently compares the dialog folder with `GetAppDataFolder()`. The first export should now be proposed in `RecentFolders::documentsFolder()`, compared as a `QString`, which matches what the report preview test expects for PDFs. I need to check that this test file reaches the `RecentFolders` header.